The program cannot save or open projects yet. Save, Save As and Open in the File menu do nothing. A project named on the command line or dropped on the window or on a timeline is ignored. The close prompt treats every storyboard as changed, even right after a save. I want to save the storyboard, burn settings and menu to the product's project file (".kzm" or ".jx") and open it again. A file that is damaged, missing or newer must change nothing, and all missing media should be listed in one error. Without this, users lose their work between sessions.

Today the main form has no project commands at all. DeferredStartup carries a placeholder comment where the command line's project should be opened. ProjectChangedSinceSave always returns true, so closing always asks to save, even when nothing has changed since the last save. The close-and-save flow already exists. It only needs a real modified test behind it and real save and open entry points.

The form header needs the new surface. That means three action handlers (acSaveExecute, miSaveProjAsClick, acLoadProjExecute), which the class description must register so the menus can bind them. It also means SaveProjectTo, OpenProject, IsProjectModified, HasStoryboardContent and the accessors for the open file name. SaveProjectTo takes the document and reports failure through an Error string rather than showing a box itself, so the save paths and the close question can decide how to report. It must also leave the current title and track as they were, because saving walks every title. Opening reads the whole document first and only then clears the storyboard to a single "Titleset1". That ordering is why LoadProjectContent, CheckProjectFiles and CheckMenuFiles are private helpers: a bad file must stop before anything is torn down.

Drops are the awkward case. A project dropped on the window or a timeline arrives inside the drop handling. Rebuilding the storyboard there, possibly destroying the very control that got the drop, is asking for trouble. I'd rather post a message and open the file once the drop has returned. So I add WM_OPEN_PROJECT at WM_USER + 1786, an OpenProjectLater that stores the name in FPendingProject, and a dispatch case calling WMOpenProject. I considered calling OpenProject directly with a reentrancy check, but deferring is simpler and keeps the drop target alive.

Saving and opening can show modal dialogs and run long. I want a busy guard so nothing reenters. BeginProjectWork refuses if already busy. Otherwise it disables the window and the close button, remembering in the FBusy fields whether each was enabled and where focus was. EndProjectWork restores those. ProjectBusy is public so other commands that change the storyboard, save, open or close can refuse meanwhile. IsProjectFile decides by the configured product's extension, so a product without projects ignores the command line argument and drops. With the header in place, ProjectChangedSinceSave becomes "no file open, or IsProjectModified", and startup calls OpenCommandLineProject(WideParamStr(1)).

Tests should drive the real main window. They should save a storyboard of three titles with clip settings changed, a two-page menu and an ISO target, then reopen it and compare. They should check that the modified test goes false after saving and true after an edit. Damaged, missing and newer files must leave the storyboard untouched. A project whose clips or menu media are gone should list every missing file. The command line and drops on both the window and a timeline should each open the project.